When the calendar reader cannot be loaded, the onboarding calendar page and the settings calendar row keep showing the status they read at first. The store only learns the reader is unusable after it tries to load it, and nothing tells the UI. What is shown should follow what the store later learns, without loading anything on the GUI thread.

Today the local store's authorizationStatus() reports denied only once a read has found the calendar reader unusable. That happens on the worker, inside requestFullAccess or fetchEvents, and nothing tells whoever is showing the status. The onboarding view reads the status when it is built, the settings view each time its page appears, and both then keep a stale answer. Loading the reader up front on the GUI thread is not an option, because it maps libical. So the store should start trying the reader on the worker only once something connects to a new authorizationStatusChanged signal, which it can see through connectNotify, just as it already starts watching for changed(). It then posts that signal once, when the reader has failed.

In this header I declare tryReader() and a m_readerTried flag, so the connect-triggered try happens only once. On the worker, an atomic flag keeps the announcement to a single one, even if a fetch or an access request finds the failure first. The worker job has to skip its work when the store is closing. DesktopCalendarStore needs to forward its files store's signal. The fake store needs a way to announce a status and to report followers. Tests should pin down three things: connecting starts the try, a broken reader yields exactly one signal, and merely calling authorizationStatus() loads nothing.